The Liquid `sort_natural` filter should order strings the way Ruby's `casecmp` does. Today, before comparing, it lowercases every character, including non-ASCII letters. Ruby folds only ASCII letters, so templates with accented or other non-ASCII text can sort differently from real Liquid. The ordering should match Ruby exactly.

Right now `filter_sort_natural` builds each sort key with a local helper, `lowered`. It walks the text with `utf8::next_char`, passes every code point through the liquid engine's `to_lower` from its own case-map header, and re-encodes the result. So an uppercase non-ASCII letter gets folded to its lowercase form and ties with it. Ruby's `casecmp`, which orders `sort_natural`, folds only ASCII A–Z, so our ordering diverges whenever keys contain cased non-ASCII letters.

Other liquid filters are moving to the shared `unicode/case_map.hpp` with Ruby rules, and the local case-map header is going away. I will drop `lowered` and that include, and build the key with `unicode::ascii_lower`. I am not reusing a full `unicode::lower` here, because that would keep the non-ASCII folding that is the bug. Nil and missing properties still return an empty `Value` and sort last. Tests should check that ASCII letters still sort case-insensitively. They should also show that two strings differing only in the case of a non-ASCII letter are no longer treated as equal under folding, for both the plain and the property-keyed form.